Trailing comments in the sources are not spaced consistently. Some code comments sit after two spaces, for example in the selection dialog tests, its header and the namespace closers. We want one uniform single-space style throughout, so the files match the project's formatting and diffs stay free of whitespace noise.

Right now the selection test file puts two spaces before trailing comments. That covers the "cancelled" note after Command3_Click and the two closing namespace comments. The dialog header does the same on its Command1_Click, Command2_Click and Command3_Click declarations and on its closing namespace brace. The cause is probably a formatter setting that asks for two spaces before trailing comments. It does not match the single-space form we want. Hand-edits would drift again, so the real fix is to align the formatter configuration with the single space and then reformat. That way every file converges and future runs keep it that way.

This is whitespace only. No declaration, call or test assertion changes, so behaviour stays the same. The tests should build and pass exactly as before. Other source files probably carry the same two-space pattern and still need a look so they get reformatted in the same sweep. No new test is needed. At most, a formatting check in CI could pin the style down.